The desk lists and the guest list print their separator lines as long runs of hyphen characters. Now that users can pick Letter or A4 paper for PDF and printer output, these lines should be real rules of a set width, not text, so every report's separators come out consistently.

Right now deskListDocument builds a std::string of '-' whose length is kColumns.back() + 11, and writes it with text() above and below the caption row. The guest list does the same with a 139-character string. To the document these are ordinary text runs. Any paper-aware handling the page output might give a separator, such as fitting it to the line or drawing it as a stroke, can't happen because the document never knows it is a separator. With --paper coming in, that matters more.

I'll call the document's rule('-', width) with the same width expression in both places and drop the local string. Plain text output should probably still get the same row of dashes. I'll also sort the store includes alphabetically while I'm here. A test should check two things. The text form of a desk list keeps its separator lines at exactly kColumns.back() + 11 dashes. And the paged form records them as rules, at least for Letter and A4.